The history window's way of reading a page of records (the first page, the store's total count and the count the filter picks) is locked inside the window as a private static. The benchmark cannot run it on its own to compare the filter against the database's own query of the same records. It should be callable outside the window, with the window behaving as before.

Today the header declares a private nested HistoryWindow::Page and a private static readInto. On a first page, readInto counts the whole store. When HistoryFilter::narrows says the filter narrows, it also counts the matching records. It then visits the page and marks the page complete when fewer rows than the limit come back. readPage and readPageAgain run it on the reading task and pass the result to showPage. Since both the type and the function are private, a benchmark timing the filter against a plain SQL query cannot reach them without building a whole window.

I'll move the struct and the reader into their own unit as HistoryPage and readHistoryPage in the same namespace. The header then forward-declares the struct, and showPage takes a HistoryPage. The private helper goes away. Making the benchmark a friend would only tie it to the window's internals.

The fields and behaviour stay exactly as they are: matching stays -1 when there is no filter, and the counts are taken only for a first page. The benchmark should check that the page's matching count comes back from readHistoryPage directly, and that it keeps within 1.5 times the database query.